Pasting a large cell archive from the clipboard can use far more memory than the paste is allowed. The archive's bytes are held a second time as text, and every cell is built with no limit. A paste of an oversized archive should stop within its memory budget, leave the sheet as it was, and tell the user there isn't enough memory.

Today ReadClipboard turns the clipboard's bytes into a QString with fromUtf8 and hands that to FLXmlDecoder::withString. This holds a full UTF-16 copy of the archive next to the raw bytes. loadFromXml then builds every cell of the archive, however large, and nothing checks the paste's budget while it reads. I'll give the bytes straight to FLXmlDecoder::withData, so the archive is read as UTF-8 and never copied into text. I'll also turn on the decoder's metering, so each tag read is checked against the thread's current FLReadingMeter and the reading stops, as at an error, once the budget is passed. Metering stays off by default because undo records can't tell a read that was cut short. After loading, if FLReadingMeter::current() reports passed(), I throw away the partial document and return true with result.document empty. The paste path should probably treat that as the memory alert, and that needs a look.

A test should paste archives of several sizes, each past half a 2 MiB budget, with allocations tracked. It should check that the paste is refused, the sheet is unchanged, exactly one memory alert is raised, and peak allocation stays under one and a half times the budget. The fuzzer should also be able to load on a small meter.